Adding many images to the list slows down badly. The progress dialog lets the event loop run after every single entry, so the long list gets laid out again each time. Adding should stay fast while the window keeps repainting and Cancel still responds.

Right now TDialogListProgress::Step advances the bar, calls ShowWhenSlow, and then calls QCoreApplication::processEvents on every step. The reason is that the dialog needs to repaint and its Cancel button needs to stay clickable. The trouble is that each pass through the event loop also lets the image list relayout, so the work grows with the list length times the entry count. I want to throttle the event pumping by time, not by count. A second QElapsedTimer, FSinceEvents, gets started in Begin next to FSince. Step then calls processEvents only once at least kEventsEveryMs, 25 ms, has passed, and restarts that timer afterwards. A step count would behave very differently on slow and fast entries. A time bound keeps responsiveness predictable.

I have to declare the new timer in the header. Some edge cases matter. IsCancel still reads the dialog's state directly, so a Cancel click is seen at the next pump, within about 25 ms. Steps that come before the first 25 ms do not pump at all, which is harmless because the dialog is not shown for the first 300 ms anyway. A test should pin down that Cancel is still honoured during a long add, and that processEvents is not run for every step.